Every allocation and release from a block pool takes that pool's std::mutex. Strings and string-list entries come from these pools, so this happens very often. The mutex guards only a few instructions: popping a block off the free list, or pushing one back on. When threads collide on it, a waiter can end up sleeping in the kernel for work far shorter than a context switch. I want contended pool access to cost about as much as the work it protects, with no change to behaviour. Blocks must stay distinct across threads, and none may be lost.

Today each TBlockPool<Size, Alignment> has a static std::mutex, FMutex, and takes it in a lock_guard in Allocate and in Release. Under that lock it pops FFree, or pushes the freed block onto it. On the rare path where the list is empty, Allocate calls Grow, which carves a new slab and adds to TBlockPools::FFreeBytes. The critical section is tiny except for Grow. A contended std::mutex can still park the thread, so pool traffic from many threads pays for syscalls instead of the list operations.

I'll replace the mutex with a small spin lock that fits lock_guard, so the lock/unlock interface keeps the call sites on lock_guard. Inside, an atomic<bool> exchange uses acquire ordering, the release store on unlock publishes the list changes, and the inner loop only reads the flag while it is held. That inner loop avoids hammering the cache line with writes. Waiters yield instead of burning their slice, because the holder may have been preempted, and a pure spin would then stall behind it. The lock won't be a lock-free free list: a CAS-based pop on a plain singly linked list invites ABA, and Grow still needs exclusion anyway. Grow now runs under the spin lock, but it is rare. The heap build under KELVOR_BLOCKPOOL_HEAP never touches the lock, and I'll add <thread> for the yield.

The existing tests cover distinct, aligned blocks and the free-byte accounting. I'll add a concurrent test: several threads each take a batch of blocks from one shared pool and fill each block with a thread-and-round pattern. Then each thread checks its blocks are unchanged before releasing them. Any overwrite shows two threads got the same block, and the count of overwrites must stay at zero.